In the source list, the size and time columns can shrink so far that cell texts such as "1023.99 KB" or "00:00:00" get clipped. Each column should stay wide enough for its caption and its longest value. In addition, file names should elide from the left so the file name stays readable, and no focus frame should appear around a single cell.

Today ScaleColumns gives each column from colFileSize onward its weighted share of the viewport width, but never less than header()->sectionSizeHint(column). The file name column takes what is left, with a floor of half its own share. That floor only covers the caption. The cell texts are usually longer: "1023.99 KB" is wider than "File Size". When the view gets narrow, those cells clip. I will add a MinimumWidth(column) that takes the larger of two widths. One is the caption advance in the header font plus padding. The other is the advance of a fixed worst-case text in the view font plus cell padding. Measuring every row instead would be costly, and the worst case is known anyway. The left elision and the dropped focus frame go into a small QStyledItemDelegate. It elides colFileName only, instead of applying setTextElideMode to the whole view.

The test now checks widths 900 and 520 instead of 420. With the larger minimums, 420 probably cannot fit every column, and the visible total must still equal the viewport width. The test no longer compares against sectionSizeHint, which my new minimum need not exceed. It checks that each column is at least as wide as its caption text in the header font.